The show timer's state is held by the main window: a running flag, a seconds count and its own display timer. The channel levels logic reaches back into the window just to ask whether that timer is active. The timer state should instead belong to the application core, so that non-UI code and tests can use it without the window.

Right now the form keeps ShowTimerRunning and ShowTimerSeconds as plain members. It also creates its own ClockTimer called displayTimer in buildWindow. ChannelLevels gets a showTimerRunning hook that checks whether displayTimer is active, and the test probe exposes ShowTimerSeconds straight from the form. So the timer's state lives in the UI, and the core can only reach it through a callback. I want the core to own it. The form then holds references, displayTimer to core_.fadeDisplay() and showTimer_ to core_.showTimer(). Both are initialised in the member declarations, which works only if core_ is declared and built before them. That order needs checking.

Because displayTimer becomes a reference rather than a pointer, every displayTimer-> call, such as the stop in btnBlackClick, turns into member access. The timeout connection now goes through displayTimer.timer(). I also drop the showTimerRunning hook, since the levels can probably ask the core directly. Every other use of the two removed fields in the form has to move to showTimer_. The keyboard test should read w.core->showTimer().seconds(). It should confirm that the count holds while paused and keeps going while the wall clock is showing.